The "..." calendar button beside a date's day, month and year boxes always opens on today. If the user presses Enter or OK straight away, today's date overwrites the date the boxes held, for example a pigeon's purchase date. The calendar should open on the day the boxes show when they hold a valid date it can display, and fall back to today otherwise. Confirming without a change then keeps the stored date, and its stored time, intact.

Right now PickDateIntoFields builds a CDateTimePicker and runs DoModal without ever telling it what the fields hold. The calendar's selected date is whatever it defaults to, which is today. OK then writes that day back into the boxes. The fix belongs before DoModal: read the three fields and, if they form a real day, select it in IDC_DATE_POPUP_CALENDAR. I am putting this in a small member, StartAtFields, next to the picker's other calendar handling. That is better than poking the widget from PickDateIntoFields.

GetDlgItemInt reports through its success flag whether each field parsed. I only preselect when all three parsed, the QDate is valid (which rejects things like 31.02), and it lies within kFirstDay..kLastDay. The last check avoids selecting a day the calendar won't hold. I also guard against a null calendar pointer. In every other case the calendar stays on today. A test should open the purchase date's calendar, check that selectedDate equals the boxes' day, press Enter, save, and confirm that DataKupna keeps its stored time to the second.